In ChangedSinceTheCheck, the message for an entry linked after the check looks up and dereferences the first name twice, and the long concatenation is hard to read. It should give the same text, with the lookup done once, so the branch is easier to check and maintain.

When ChangedSinceTheCheck finds a `linked` entry, it builds the stop message by calling `*nameOf.at(linked->number)` twice inside one long string concatenation. The concatenation is split across several lines and indented oddly. The cost is small, but reading it forces me to confirm that both lookups give the same name. The `renamed` branch does a single lookup, so it can stay as it is.

I want to take a const reference, `first`, to the looked-up name inside a braced block. Then I build the message from that reference. The wording, including "仍在, 两个名称是同一个文件" and "未删除", must stay exactly the same. The `WithBackslash(shown, linked->name)` part must stay the same too. `at` still throws if the number is missing, just as it does now. A test only needs to pin down that the linked-entry message is unchanged. The other file's tests now use `dialogs::IdentityOf` in place of a local `NumberOf`, which is separate from this message.